The test event recorder for the flash protocol gets its stop and pause settings through two setters that can be called at any time, including while a run is reporting events. The fixture already knows these settings when it builds the recorder. They should be fixed once at construction and not change afterwards. This makes it plain that a run's stop and pause behaviour cannot shift partway through.

Today EventRecorder starts with m_nStopEvent and m_nPauseEvent at -1, and FlashFixture::runProtocol builds a fresh recorder and then calls stopAt and pauseAt when its own m_nStopEvent or m_nPauseEvent is positive. Each setter takes m_lock and resets the matching seen counter. So the configuration fields are mutable state behind the mutex, even though the fixture settles them before the protocol runs. That makes the class look as if reconfiguring mid-run were supported. It also means callback reads settings under a lock that the setters take too.

I'll move the five settings into an explicit constructor and make the members const. Defaults are -1 for both events, so "never" stays the meaning, with 1 for the nth values and 0 for the pause duration. runProtocol then becomes a single make_unique call that passes the fixture's fields straight through. One edge case is that the fixture guarded with "> 0", while the recorder presumably just compares event ids. A fixture value of 0 or below would now be handed in rather than ignored, so I need to check that callback never matches an event 0 by accident. The default m_nStopNth also moves from 0 to 1, which matches the old stopAt default. The seen counters and m_bStopped stay mutable under the lock. Other callers of stopAt or pauseAt, if any, need to move to the constructor. Tests should pin down that the nth stop report and every report after it get 0, that the pause happens at the right report, and that a default recorder never stops or pauses.